The GUI test suites each set up the simulated program environment by hand. Every test class steps the sim clock, resets the simulator, turns off disturbances, builds its own MailboxComm and sometimes an Updater, wires them into the globals, and unwires them afterwards. Tests that need a DAC output also open the device, write to it and close it inline. This boilerplate is copied across files and drifts between them. The WindowPico test should use the same shared setup and output-writing helpers as the other tests, so that its per-test environment is built and torn down in one consistent way.

Today the WindowPico test owns a unique_ptr to a MailboxComm and another to an Updater. It sets MAILBOX_COMM and UPDATER in init() and clears and resets them in cleanup(). It also calls SimControl::useSteppedClock() once in initTestCase() and SimControl::reset() plus setDisturbances(false) before each test. The test that drives the output mux off centre opens DEVICE_ORVANE with O_RDWR | O_SYNC, calls writeDacOutputs, and closes the fd. That is why the file pulls in fcntl.h, DeviceIo.h, DacOutputsWriter.h and MailboxComm.h. The same pattern sits in the manual-output test and the stats test.

I'm moving this file onto the shared fixture that the sibling tests are adopting. I'll hold a std::optional<ProgramFixture>, emplace it in init() with options for no config, an updater and a quiet beam, and reset it in cleanup(). Using optional with emplace/reset keeps construction and destruction inside init/cleanup, the same way the unique_ptr pairs did, and it avoids keeping a fixture alive across tests. The updater calls go through m_program->updater. The inline device write becomes OutputDevice::write(5.3, 4.8, 0.0, 0.0) inside QVERIFY, with the same values as before. I'm not writing another local helper because that would recreate the duplication the shared support code exists to remove.

Edge cases to check: initTestCase goes away, so the fixture probably has to select the stepped clock itself. Otherwise SimControl::step(1.0) would behave differently. The quietBeam option probably stands for setDisturbances(false), and noConfig probably matches these tests never loading settings. I still need to confirm that in the fixture. The fixture also has to clear MAILBOX_COMM and UPDATER on destruction, in the right order, before the next test.

The existing assertions stay the pin. The four channels should still differ after the off-centre write. The hidden dialog should still fill its currents from its own timer after updateZentrims(). If the fixture's setup differs from the old hand-written one, those tests will show it.